Each re-check of the open subtitle rebuilds the searchable (joined) text of every subtitle in the document, so stepping through errors gets slower as files grow. The document's texts, in the form the rules search, should be kept ready and stay correct through edits, deletions and loads, so checks stay quick on long files.

Right now erros_check_pos calls textos_unidos(documento_) every time it runs past its range check on legenda_actual_. It passes the result both to ListaErros::definir_documento and to the EntradaRevisao. That means one full pass over all subtitles per step, even though at most one subtitle changed since the last check. I'll keep a textos_unidos_ list on the editor and update it wherever the document's texts change. The constructor and documento_carregado rebuild it whole. escrever_legenda sets the one entry with texto_unido, and its early return for unchanged text needs no update. apagar_legenda_seleccionada does removeAt(k) with the same k given to remover_legenda, so the indices stay aligned.

Any other path that inserts, splits or otherwise rewrites documento_.legendas still needs a look, or the cache will drift. If writes now go through escrever_legenda, the comments on iniciar_analise and passar_erro should stop claiming they write the edited text back. ContextoSugestoes no longer needs indice from ir_para_erro_anterior_ou_proximo, but its readers need checking. A test should pin that after writes, deletions and loads the cache equals textos_unidos(documento_), and that a re-check after an edit reports errors against the new text.